Setup steps are fixed process-wide today. Tests swap in a no-op pause through a global setter and must remember to undo it, and the scripted test host replaces the steps globally as well. Each command table, and each application, should instead carry its own set of setup steps. The product's steps should stay the default, so tests and test hosts can supply their own without touching shared state.

Right now register_setup_commands takes only the table. The runner it builds calls SetupRunner::create with just the distro, so whatever steps exist come from global state. Tests call set_pause_function to stub out pauses and have to reset it in TearDown. The test web host calls use_scripted_steps, which probably mutates the same global table. That is fragile: state leaks between tests, and a second application in one process cannot differ. I'll make the steps a parameter. register_setup_commands gets a StepList defaulting to make_step_list(). The setup commands keep it behind a shared_ptr to const and hand it to SetupRunner::create, so each runner drives its own copy.

Other parts have to follow. register_commands and make_application need the same defaulted parameter, passed through. The test host has to build its list from scripted_steps or make_step_list. make_step_list should accept a pause function. The step descriptors turn into plain fields, so tests reading step.name() change to step.name. Tests should check that a pause supplied per table is recorded, and the restart-resume test should still leave the host snapshot unchanged with no global reset.